Several device and transfer test suites each carry their own little loop that picks the red lines out of the memory logger. In this configuration-workflows test it is a local redLines helper, and the transfer tests keep a near copy. The copies drift apart: one returns whole lines, another only their texts. The tests should use one shared way, from the common rig, to ask which messages were logged in red.

This file has an anonymous-namespace function, redLines, that walks rig.logger.lines and keeps every LogViewLine whose colour is logcolour::Red. Three checks, in two cases, use it. The offline-device case only asks that at least one red line exists. The refused-MinDeltaTemp case asks for exactly one red line and looks at the text of the first, which means going through .text. The transfer tests define a redTexts of their own, and another device test spells the same loop out inline. The rig is already shared, and TransferNet now derives from ConfigurationRig, so the natural home for this query is the rig: rig.redTexts(), returning the texts as a QStringList.

Returning strings, not LogViewLine, fits every caller I know of, because they only compare counts and text prefixes. Colour is already the filter, so no one needs it back. I delete the local helper and switch both sites: the count checks use rig.redTexts().size(), and the prefix check calls startsWith on first() directly. A few things need care. The message text passed to startsWith must stay character for character the same. The "at least one" and "exactly one" bounds must not change. The red filter has to keep non-red lines out, because the tests still count "An error occured while writing parameters." separately through logTexts.